Automatic PDF linking is too eager in three cases. If one record is titled "Editorial" and another "Editorial_", their files get confused; each title should link only to its own file, giving exactly two links. An arXiv page that is not a paper, such as a listing of recent submissions, should not yield a file name like "v2.pdf". A DOI that merely ends in something like "ssrn.3456789" but is not an SSRN DOI should not be read as an SSRN paper. Wrong links are worse than no link.

The matcher links PDFs to records by several naming rules. These include the exact title, a cut title, the older "title_author" form, and names built from identifiers in the URL or DOI field. The "Editorial"/"Editorial_" case shows that a trailing underscore is probably being treated as a separator or as punctuation folded to "_". That makes "Editorial_.pdf" look like record A's title with an empty author part, or makes "Editorial_Jones.pdf" compete with the exact match. I want a title that itself ends in "_" to count as a distinct title. Exact title matches should win. The old-era split should only apply when real author text follows the separator. The test pins three files against two records and expects exactly two links, "Editorial.pdf" to A and "Editorial_.pdf" to B, with matching D: log lines. "Editorial_Jones.pdf" must not add a third.

The identifier rules are too loose as well. For arXiv, the code probably takes a trailing token or version fragment from any arxiv URL. A listing page therefore still produces a candidate name that can hit a stray "v2.pdf". I want the rule to fire only when the URL path really carries a paper identifier. For SSRN, the rule probably searches for "ssrn." plus digits anywhere in the DOI. It should instead require SSRN's own DOI form, or the abstract_id in an SSRN URL, which already works. Anchoring both patterns is safer than adding blacklists of page types.

In the naming-rules table, both new rows expect -1, meaning no file matches, and 0 of the other count. The existing SSRN-from-URL and other-site rows must keep passing. The old-era underscore rows must also still link, so the underscore change cannot break "title_author" names that do carry an author.